Mirroring a very deep folder tree fails once the tree is deeper than the process may hold open files. Scanning the source and walking it during a sync both keep a handle on every folder from the root down to the one being handled. With a low limit on open files, or a tree nested hundreds of levels deep, the walk runs out of handles and stops partway. Scanning, copying and removing folders should handle a tree of any depth, with the number of open handles bounded however deep it goes.

Today `Mirror::scan` walks depth first and pushes a `Level` per folder entered. Each level keeps its `OwnTree::Folder` open for as long as the walk is below it, and a child's path is built from `level.folder.path()`. In `Mirror::sync`, the `open` vector keeps the chain from the root to the folder being handled, each entry an open folder. `openFolder` pops entries that are not in the wanted chain and opens the missing ones with `openIn` from the one above. So both walks hold as many handles as the tree is deep, and deep enough trees hit the open-file limit.

Other places are being given a budget of handles per cursor, `folderHandlesToHold()`, which reads `RLIMIT_NOFILE` and clamps to between 4 and 32. I want the two walks here to keep only that many nearest levels open. When a level is pushed beyond the budget, the handle `held` levels up is reset to an empty `OwnTree::Folder`, and the entry itself stays in the vector. I could cap depth or fail cleanly instead, but that still leaves deep trees unmirrored. Reopening on demand costs little, because the walk returns to a released level only after finishing everything deeper.

In scan, a released folder can no longer give its path, so `Level` gets its own `path`, and children are named from it. Before opening a child I check `level.folder.fd()`. If it is negative, I reopen the level with `tree.open(level.path, level.folder)` and let any failure go through the existing handling of `step` (other mount and the rest), as a failed `openIn` would. Probably `tree.open` walks the path from the root itself. That should be looked at to make sure it treats links and mounts the same way the descent did.

In sync, reopening is done by a helper, `heldBack`, which opens released entries one by one from the nearest held one above. It uses `openIn` with each scanned folder's `raw` name, or `tree.open` by path when the whole chain down to the root has been let go. On a failure it sets `stoppedAt` to the folder that could not be opened, and error comes back through the same out parameters the callers already report. While climbing back down it lets go of levels above again. It keeps the last `held / 2` or so, so that reopening a long released stretch does not itself exceed the budget and siblings nearby stay cheap. `openFolder` calls it after trimming the chain and before extending it. It returns `Ok` at once when the deepest entry is still held.

One more spot needs it. When a folder is removed, `open.pop_back()` exposes the parent, and that parent may have been released. So before `removeIn` I call `heldBack`. If it fails, I throw through `platform::throwErrno`, using `ESTALE` when no error number came back, so the existing `catch` for `RunError` reports it like any other removal failure. The removal's own descent inside `OwnTree` gets the same treatment in another file.

A test should make a tree clearly deeper than the budget and lower `RLIMIT_NOFILE` so that the budget hits its floor. It should check that scan lists every folder in order and that a sync copies the whole tree. It should also check that removing a deep target tree, whose parents were released and must be reopened, removes every level. A further case should replace a released folder during the walk and check that the reopen fails with an error rather than walking into something else.